Asking for the network time cannot be cut short. When the program is asked to stop, the clock still walks through every configured time host, and each connection attempt can sit out its full connect time-out. Shutdown therefore hangs for as long as all hosts together may take. The clock should honour a stop request: ask no further hosts, and end an attempt that is already in progress promptly.

NetworkClock::NetworkTime loops over time_hosts_ and calls AskTimeHost for each one. AskTimeHost parses the address with port 80 as the default, then calls TcpConnection::Connect bounded only by timeouts_.connect. Nothing in that path knows about a stop request, so a shutdown has to wait for every host to time out. The HTTP side, the curl transport, and TcpConnection are gaining a stop flag that is checked while they wait. The clock should take the same optional const StopFlag* and pass it along, rather than keep its own atomic or shorten the timeouts. Shorter timeouts would hurt the normal path and still would not react at once.

I'll add the pointer as a defaulted last constructor argument, nullptr, so existing callers keep their current behaviour. I'll store it in stop_ and hand it to TcpConnection::Connect. At the top of each loop turn I'll check StopRequested and return common::kInvalidDate, so no further host is tried. While I'm in the file I'll also switch the log include from shell/log.h to common/log.h, matching the other files. The header comment should say what a stop does. A test should set the flag up front and confirm no host is contacted and the result is invalid. It should also set the flag mid-connect and check the call returns well before the connect time-out. Whether the ExchangeTime fallback should still run after a stop probably needs a look.